A backup restored from before counts kept their inputs for later computation has no CountInputs column in Person. When a count the algorithm library could not compute is then stored, its row is refused. Every store the program opens, whether at start-up or after a restore, should gain that column.

Today the CountInputs column is added only inside UpgradePersonColumns, next to Abnormal and OriginalWbc. UpgradeSystemTables is the upgrade that runs on every store the program opens, at start-up and after a restore. It only adds the SysSetting columns and PMARKER1/PMARKER2. So a restored older file probably reaches the insert of a kept count without the column. I don't want two copies of the ALTER text, so I'll move the check into one AddCountInputsColumn, declared next to UpgradeSystemTables. UpgradeSystemTables will call it with the Person columns it already reads, and UpgradePersonColumns will call it too.

UpgradeSystemTables should skip the call when the Person column list is empty, meaning there is no table to alter. The name match must ignore case, so a lowercase countinputs counts as present. The column must also be added when a PMARKER statement is refused. The upgrade tests need the extra expected write and new "already present" cases, plus a case where only CountInputs is missing. A test should drop the column, run UpgradeSystemTables, and check that an insert of a kept count then succeeds with no reported errors.